The counter window can only demonstrate numbers. It has no way for a pupil to practise: nothing asks a question and checks the pupil's answer. A practice mode is wanted that is reached from the window's popup menu. While the pupil works on a question, the four counting buttons must be off, and the words, decomposition and cell descriptions must not give the answer away. Steps must not be marked or read aloud. After a verdict, "Entrer un nombre" should bring up the next question. When practice ends, every button must return to exactly the state the counter left it in.

Today TCompteur::setButtonEnabled writes straight to the QPushButton, and buttonEnabled reads isEnabled() back from the widget. The widget is therefore the only record of what the counter wants. That is fine while the counter is the only thing touching the buttons. Practice mode needs a second voice, though: it must grey Suivant, Ajouter, Precedent and Retrancher no matter what the counter decided. If I simply disabled the widgets, two things would break. The counter's next buttonEnabled query would see false and act on it. And when practice ends I would not know which buttons to turn back on.

So I am splitting the wanted state from the shown state in a small ButtonStates object that TCompteur owns. set() records the counter's wish and refreshes the widget. wanted() answers buttonEnabled from the record, never from the widget. lockCounting() overlays the practice lock on the four counting buttons and re-shows them. When the lock lifts, each one shows its recorded wish again. The initial wishes come from each ButtonInfo's enabledAtStart flag, so buttons_ must be filled before ButtonStates is built. I am building it in addButtons, right after the loop that fills buttons_.

The existing focus hand-off also moves there. When a refusal greys the focused counting button, focus goes to the other direction's button rather than to "Entrer un nombre". I keep that rule, but not while locked, because then the other direction is greyed as well and handing focus to it would be pointless. The focused widget is now found through the button's window().

The practice logic itself lives in PracticeSession. It gets the popup menu, the layout, the NumberReading, the announcement, the counter, and a callback that toggles the lock. It is parented to the window, so a raw pointer is enough. pressed() first asks practice_->beforeButton(b), which lets the session consume "Entrer un nombre" after a verdict. practice_->afterButton(b) runs after the counter has acted. NumberReading learns a practising flag: its bands and descriptions show nothing, and changed cells are neither marked nor said. Because ButtonStates is only forward-declared in the header, the destructor has to be defined out of line.

Tests should pin down three things. Locking keeps buttonEnabled reporting the counter's wish. Unlocking restores exactly the states recorded while locked. And the focus hand-off still happens when a focused counting button is greyed outside practice.